The stereo plugin is getting an editor. Its per-channel processing now lives in a channel type owned by the effect, and the CLAP tests still compare against a mono channel kept in the test support code. The tests should compare against the effect's own channel instead.

The editor built on DPF asks the host for gui and timer-support extensions. If a host offers neither, creating the editor prints an assertion message. A CLAP host that lacks these extensions, whether it offers other extensions or none, should be told there is no editor and should see nothing printed on stderr.

The CLAP test file checks each stereo channel bit for bit against two `vorel_host::MonoChannel`s from `support/mono_channel.h`. That was a test-side copy of the processor, mix and bypass chain. The plugin headers now hold one `vorel::EffectChannel` per audio channel: `StereoPlugin` keeps `std::unique_ptr<EffectChannel>` per channel, and the LV2 instance keeps a single `EffectChannel Chain`. The reference should be that same class, so the test measures the code that ships and not a parallel copy that could drift. I swap the include for `effect/effect_channel.h` and build the array from `vorel::EffectChannel(kRate)`. `FirstDifference` now comes from `support/first_difference.h`, so I include that where the mono header used to supply it. The VST3 test file gets the same swap. The mono helper probably has no users left, but that needs a look.

The new editor is the risk on the CLAP side. DPF's editor needs the host's gui and timer-support extensions, and without them it fails with an assertion message. A host that advertises neither should simply find no editor, and stderr should stay quiet. The test loops over `offerOthers` false and true on `ActivePlugin`, so it covers both a host with other extensions and a host with none. It opens a `StderrCapture`, asks for `CLAP_EXT_GUI` and expects null. Asserting null alone would not surface the assertion text if the extension were wrongly returned. So, if it does come back, the test acts as a host would: it calls `create` for `CLAP_WINDOW_API_X11`, non-floating, and then `destroy` if `create` succeeded. Any message that path prints then lands in the capture, and the test expects the captured text to be empty.

This means the plugin side has to withhold the gui extension whenever the host lacks timer support. That check belongs in the plugin's extension lookup and still needs to be written or confirmed there. I need `clap/ext/gui.h` for `clap_plugin_gui_t` and the window-API constant.